The Spanish messages that explain why an XML document is malformed are kept in two separate places. The well-formedness check that uses expat has its own table of reasons, and the document loader that uses pugixml has its own switch. The two already repeat phrases such as "memoria insuficiente", "no hay elemento raíz" and "documento mal formado", and each copy can drift from the other. The wording should have one home so that both parsers always tell the user the same thing for the same fault. This should not change any message the user sees today.

Right now the well-formedness file keeps a constexpr table, kRazones, inside an anonymous namespace. It pairs each XML_Error code with a Spanish sentence. Next to it, razonEnEspanol(XML_Error, bool) handles one special case. Expat reports XML_ERROR_NO_ELEMENTS when the document ends with elements still open, and in that case the function returns "el documento termina con elementos sin cerrar" when the caller says an element is open. Otherwise it looks the code up with std::find_if and falls back to "documento mal formado". The document loader has a second razonEnEspanol that takes pugi::xml_parse_status and switches over the pugixml statuses, with the same fallback text and some of the same phrases.

Both helpers live in anonymous namespaces, so nothing stops their wording from drifting apart. They also overload one name across two translation units without sharing a line of code. My plan is to move both translations into one shared module, razones_xml.h plus its source. This file and the loader then include it instead of defining their own. I keep both signatures as overloads, one for XML_Error with the open-element flag and one for pugi::xml_parse_status. That way the call sites in this file need no edits; they now resolve to the shared declaration. I considered merging the two into one enum-neutral table. It would mean inventing a third error vocabulary and mapping both libraries onto it, and neither caller gains from that. Two overloads that sit side by side in one file are enough to keep the wording in step.

The edge cases I must carry over exactly are these. The XML_ERROR_NO_ELEMENTS override has to apply only when conElementoAbierto is true. Codes missing from the table, and statuses outside the switch, must still return "documento mal formado". The header should declare the functions in namespace pontavia, not in an anonymous namespace, or the two units would each need their own definition again. It will have to include expat.h and the pugixml header, or forward-declare the enums. Both enums are real enum types, so including the headers is the simpler choice. Once the table leaves this file, <algorithm> may no longer be needed here. I have to check whether anything else in the file still uses std::find_if before I drop the include.

Around the same point the loader is also being tidied in other ways. Its local minusculas gives way to minusculasAscii, and its inline list of Latin-1 names gives way to esLatin1. That is separate from this file, but the build must add the new source to whatever target both files link into. Otherwise the two overloads will be undefined at link time.

Tests should call each overload directly. For expat, they should check a few mapped codes, XML_ERROR_NO_ELEMENTS with the flag false and with it true, and an unmapped code that returns the fallback. For pugixml, they should check a representative status such as status_end_element_mismatch and a default one. Running an end-to-end check on a truncated document and on one with a mismatched tag should show the same messages as before.